The command-line tool can run simulate, ascent, gasvolumes, download, upload and setclock. It cannot do the planning work the GUI and scripts now support, such as contingency plans with cylinders and a reserve rule, and it cannot write a plan's results out to a file. A user who wants to plan a dive in a batch or a script has to open the GUI. The CLI should accept plan options and plan steps, run them in order with the other steps, and report their errors. Its usage text should list the plan options and steps.

Right now `parse` walks the arguments. It sets flags like html and timeLimitS, and it appends a fixed set of step names to `cmd.steps`. Anything else gives "unknown argument". In `main`, each step goes to `runStep`, and a returned error becomes a usage error. The `usage` function prints only the message and `usageText`.

I want the plan handling in its own module so this file does not grow a second parser. The `Command` struct holds a `PlanCliOptions`. In `parse`, before the unknown-argument fallback, I hand the arguments to `parsePlanArgument`. It takes `i` and can probably consume a value after the flag. It returns whether it recognised the argument. A recognised argument can give an error, or a step with its argument, or neither when it only set an option. An empty error and an empty step means an option was stored, so I must not append anything then. In `main`, plan steps skip `runStep` and go to `runPlanStep`. That call reports failure by throwing a QString, like the existing try block expects. After all the steps I call `writePlanOut` only when exitCode is still 0. A throw there prints to stderr and sets the exit code to 1. I do this before the console text goes to stdout, so the console output still appears. `usage` also appends `planOptionsText` and `planUsageText`.

Tests should cover these cases:
- An option that takes a value consumes it and does not become a step.
- A malformed plan option returns exit code 2 with the usage text.
- A plan step runs in order among the other steps.
- A failing plan write exits 1 and still prints the console output.
- After an earlier failure, no plan output file is written.